Pictures open in the viewer show only the photo's raw colours. There is no way to correct for the light the photo was taken under. We want a white balance taken from a point the user clicks, averaged over the current sample size. We also want a calibration from the four corners of a colour chart. Once set, the correction should apply to the view, the magnifier and the colour picks in both colour and gray, and picks should still report the photo's own colour beside the corrected one. Opening another picture should drop the correction. Without this, colours read from photos of paintings are skewed by the lighting.

Right now ViewState builds its view from a PictureSource that knows only the base picture and the tone. pictureSource() rebuilds the source whenever the tone changes. pickSource() makes a colour source at the view's zoom for value views. Neither one can carry a colour transform, so the view, the magnifier and the picks all show the photo as it is.

I'll keep a PhotoCorrection in ViewState and pass its transform() into PictureSource::make for both the view source and the pick source. pictureSource() already rebuilds when the tone differs. I'll widen that check so it also rebuilds when the source's transform no longer matches the correction's. That means a correction change goes through the same path as a gray toggle. setCorrection stores the correction and calls rebuildView(), and returns false when there is no base. A failed rebuild leaves the previous view on screen, the same as for other failures. Storing a correction as a setting means tone changes and zoom changes keep it without any extra work.

Measuring a correction has to use the uncorrected picture. Otherwise a second white balance would be measured on already-balanced colours and would drift. So I'll add a lazily made plainColours(), the colour source with no transform, and plainView(gray), a VirtualPicture over it (or over a gray source) at the current zoom step. Both get no workers, since they are read a pixel or a sample at a time. measureWhite area-samples the plain colour view at the view pixel and returns the core's result. It errors when the pixel is outside the view or when memory is refused. measureChart passes corner points in base coordinates straight to PhotoCorrection::chart over the plain colours. I could have reused m_pickView with the transform undone, but separate plain sources keep the corrected and uncorrected paths apart.

sampleAt answers picks. With no correction, it samples the pick view as before and leaves the photo colour empty. With a correction on, it computes the corrected colour with correctedPick, using the pick view and the plain colours. It also samples the plain view in the same tone as the current view, so the photo's own colour at that pixel can be shown next to the corrected one. The cached plain views and pick views depend on the zoom and the picture. rebuildView() resets m_plainView next to m_pickView, and resetForOpen() drops the plain view, the plain colours and the correction. That is how opening another picture clears it. Since plainView checks gray() before reusing its cache, alternating tones rebuilds it each time, which I think is acceptable for picks.

Other pieces have to change too. The header gets the Sample struct and the new declarations. The controller needs to call a picture-replaced hook after openImage and after adopt for every outcome except Missing and Cancelled. It also needs to draw the sample area and the chart marks in the overlay, and clear the sample area when zooming. The window probably needs menu actions for white balance and for clearing the correction. The benchmark refers to them as mi_whiteBalance and mi_clearCorrection.

Tests should check several things. After a white balance, the pick at the reference pixel comes out near neutral while its photo colour stays the raw one. A second measurement on an already corrected view gives the same correction. Toggling gray and zooming keep the correction in force. Opening a new picture clears it. A pick outside the view returns nothing. setCorrection returns false with no picture open. The benchmark times the click-to-first-screen cost of applying and of clearing the correction on the 24 MP photo.